When the picture writer replaces or creates an output, it first writes into a named temporary file next to the target and renames it over the target. If the process is killed mid-write, that temporary stays behind as a stray file. On Linux, where the file system allows it, the picture should be written to a file with no name that only gets its name once it is complete, so a kill leaves either the old picture or the new one and nothing else. Large replacements should also start writing back to disk as they go. The fault-injection tests must cover all of this, including file systems that do not support unnamed files.

The writer makes a named temporary beside the target, using a random suffix (OpRandom), writes, syncs and renames it over the target. The fault-injection test walks every platform operation in the trace and fails each one in turn. It decides for each point whether the writer should fall back and still print the exact picture. Today an OpRandom failure anywhere counts as a fallback, and so does EACCES at the temporary's creation. The kill test in the process suite assumes a kill leaves nothing behind, which only holds if no named temporary ever exists.

On Linux I want the temporary opened with O_TMPFILE in the target's folder and then linked into place at the end. That puts OpLink in the trace once. For a large replacement I want periodic write-back to start so the final sync is not one huge flush, and that adds OpWriteBack. Support depends on the file system as well as the OS, so the test cannot key the OpLink expectation on `__linux__`. It has to ask the directory it actually runs in, through TakesUnnamedFiles on the staged scene's folder, and compare the link count with that answer. Write-back is OS-level, so a compile-time kWritesBack combined with `scene.large` and `replaces` is enough for that expectation. Elsewhere StartWriteBack is a no-op returning true, so no OpWriteBack shows up.

The fallback rule needs two adjustments. A random name is still drawn before the temporary exists. A failure there still falls back, but a random failure after the temporary point belongs to the linking path. It is no longer a plain fallback, so I limit the OpRandom case to `at < temporary`. Then there is the file system without unnamed files: the open fails with EOPNOTSUPP (the platform code also treats EISDIR and EINVAL as the same thing), and the writer must drop back to the named temporary and still produce the exact picture. I give that errno a constant, kNoUnnamed, and treat it at the temporary point the same way as EACCES. Off Linux the constant is -1, which no scene uses as its error, so the added clause never matches there.

To exercise that path I add a NoUnnamedFiles scene: an existing output with kNoUnnamed injected. It only makes sense on Linux. Putting `#if` inside the arguments of the INSTANTIATE_TEST_SUITE_P macro is not portable, so I move the scenes into a plain array and use `testing::ValuesIn`. The naming lambda and the existing seven scenes keep their values.

Other pieces have to move in step. The platform layer needs "link" and "writeback" op names. It needs a helper that turns the target path into its folder, with "." for a bare name. On Windows `replaces` now gets set, so the rename only writes through for a real replacement. The process kill test has to skip where the directory takes no unnamed files, since a kill there can still leave the named temporary.

The test should pin down several things. The link count should be exactly 1 when the folder takes unnamed files and 0 otherwise. Write-back should appear only for large Linux replacements. The sync counts around the rename should stay as they are. An EOPNOTSUPP at the temporary point should still yield the whole picture with nothing stray left behind. A random failure after the temporary should no longer be counted as a fallback.